The GUI tests that exercise update checking each repeat the same setup. They seed the settings so that a main window opens with no dialog and no check of its own. They also create a temporary folder, point TMPDIR at it and keep it for downloads. This copy-paste spreads over several test classes and drifts apart. I want one shared test fixture to provide both, so every update-related test starts from the same quiet, isolated state.

Today the shared UpdateHost only points UpdateSource at the local HttpServer and shortens the timeouts. Each test class that uses it then builds its own QTemporaryDir under GuiTest::homePath() and sets TMPDIR in init(). The NewVersionDlg and update-check tests each do this. Several tests, including one in the About box test, also write three settings by hand before making a MainWnd: a recent vault list, useWelcomeDlg off, and update/lastCheck set to now. The update-check helper quietWindow only set lastCheck and then called window(). That means the recent-vault and welcome settings came from somewhere else, probably window() itself. I plan to check that its behaviour stays the same once quietWindow builds the window directly.

Because downloads always go with an update server, the natural owner of the temporary folder is UpdateHost. It becomes a member that lives as long as the host, and the constructor sets TMPDIR. Member order does not matter here. `temp` must be built before the constructor body runs qputenv, and declaring it as a member guarantees that. The settings seeding becomes a free function rather than part of UpdateHost, because the About test needs a quiet window but no server. Callers switch to pHost->temp. Tests should still confirm that downloads land in that folder and that leftover-download cleanup only touches plain files there.